Panel fields are looked up by cryptic string names such as "CBcom", "EdHDG" or "BtCalC", and the parameter flags carry names like ChkB_HDG. A misspelled name is only caught at run time. I want panel fields and the vary flags to have descriptive names that the compiler checks.

Right now the benchmark's FastRun sets the three variation flags through params().ChkB_HDG, ChkB_TWS and ChkB_TWD. It picks the serial port by indexing the panel with the string "CBcom". Every other caller does the same: the window, the model test, and VentrelProgram's FieldValue and Settings. Those names are opaque, and a typo in one only fails at run time. I'm replacing the string keys with a Field enumeration and renaming the flags to varyHeading, varyWindSpeed and varyWindDirection. An enum is better than string constants because misuse becomes a compile error. Each field's range and object name can also hang off it, through DesignOf and ObjectNameOf.

Panel's operator[] probably takes a Field now, so every caller has to move over together, including this benchmark, which uses Field::PortList. Where a Qt object name is still needed, as for the "Cap" caption labels, ObjectNameOf has to give back the same name as before. The behaviour of this run should not change: it still selects index 0, then calculates and activates NMEA. Existing tests should still pass unchanged apart from the renames.